The bit-reader tests still include the old all-in-one decoder header and expect a separate reader-only overrun status. The decoder is now split into smaller units, and the reader now reports running past its input with the decoder's ordinary invalid-code status. The tests need to follow both changes so they build and check the intended status.

Today the tests pull in mpeg4_decoder.h just to reach the bit reader and its status constant. They expect kBitReaderOverrun in two places. One is the random session, after a read runs past the input length, where the naive model's position is not exactly 8 * length. The other is ReadsPastTheEndAsZerosAndMarksTheOverrun, after the one-bit read beyond the last byte. With the decoder split into smaller headers such as start_codes.h, stream_headers.h and frame_driver.h, the old header is going away. The reader's overrun should now show up as kStatusInvalidCode, the same bit the decoder uses elsewhere, so it can be folded straight into decoder status. I'll include the two new headers instead of the monolithic one.

I'm changing only the expected value, not the checks themselves. The tests should still confirm four things: reads past the end return zeros, the status stays 0 when reading exactly to the end, it becomes nonzero only on a true overrun, and BitAtEnd agrees with the naive position. I still need to check that kStatusInvalidCode is reachable through those includes.